The concentration model window loads and lays out its controls, but nothing happens inside it yet. The solid is never placed in the scene, the calculator has no way to dissolve the solid or bring it back, and there is nothing driving the simulation. The program needs the dissolution simulation, the calculator and the document windows connected so it behaves like a working model. The random source must be injectable so tests are repeatable.

Right now ModelProgram only stores the screen scale and solid size. It hooks up the quit action, installs its event filter, and in load() arranges the controls and, when AjustarPantalla is set, scales them before showing the box. No part of the model state is owned by it. I want it to own a simulation built from the window, the scene and a Random passed into the constructor, plus a documents helper that gets the window and scale.EscalaPantalla. Passing Random in, rather than seeding it inside, lets tests inject a deterministic source. Member order matters: m_random has to be declared before m_simulation, and m_window and m_scene before both, because the simulation receives m_random by reference in the initializer list. I still need to check the header for that.

The calculator only needs three operations: whether the solid is still at its start, dissolving it, and returning it. So I give it three lambdas over m_simulation instead of the whole program object. It is created with new and parented to m_window, so the window should own it. That needs checking in the Calculadora constructor. In load(), m_simulation.startScene(m_size) runs after the controls are arranged and scaled, because it probably relies on final geometry. Tests should check the solid starts in place and that dissolving and then returning it round-trips.